The server is dropping Qt's WebSocket server and doing the upgrade handshake on bare sockets itself. For that it needs the client's Sec-WebSocket-Key and Sec-WebSocket-Version out of the request head. The head reader doesn't keep them today, so the server can't answer the upgrade.

Today readHttpHead splits each header line at the colon and lowercases the name. It then trims and lowercases the whole value up front. Only the Upgrade header is looked at, to see whether "websocket" is among its comma-separated protocols. HttpHead keeps just the method, the path and that flag. Until now QWebSocketServer read the rest of the handshake. Once the listener hands over file descriptors, the server has to write the accept reply itself, and that reply needs the key and the version.

The key is a base64 nonce, so lowercasing it would give the wrong accept hash. Instead I keep the trimmed value as it is and lowercase it only where Upgrade is compared. The key and the version go into two new fields, webSocketKey and webSocketVersion, stored as sent, and the caller decides what a missing or odd value means. If a header repeats, the last one wins. A test should pin down that a mixed-case key comes through byte for byte, that an "Upgrade: WebSocket" header still sets upgrade, and that a head without these headers leaves both fields empty.